Anti-aliased filling of large paths with many segments, such as combs or spiky outlines, is much slower than it should be. Each pixel row of such a path is crossed by many sub-row spans, and the time to add each span grows with the coverage already gathered earlier on that row, so these paths cost far more per span than simple ones. I want these paths to fill quickly, with every span costing a small, fixed amount of work. The output must stay pixel-for-pixel identical to today's, and small or simple paths must not get slower.

Today the super-sampling blitter adds every sub-row span straight into an SkAlphaRuns list through fRuns.add. It passes the partial coverage of the first pixel, the count of fully covered middle pixels, the partial coverage of the last pixel and the full coverage for the sub-row. fOffsetX carries a starting hint from one call to the next. At flush the run list goes to blitAntiH and is reset. The buffers for runs and alpha come from one sk_malloc in fill_with_runs.

The trouble is what add has to do. It walks the existing runs to reach the span's x, splitting runs on the way. When a row is crossed by a handful of spans there are few runs and the walk is short. A path with many segments crosses each row with many spans, so the list grows long. The hint only helps when spans arrive in increasing x, which they do not across sub-rows or interleaved edges. Each span then pays for the runs before it.

The run list only ever adds constant values over stretches of pixels. So I can keep a row instead as the change of coverage at each place where a stretch starts or ends, plus one bit per place in a 64-bit mark word. A span then costs a few stores. At flush I scan the mark words from fMinX to fMaxX with ctz. I keep a running sum and emit a run at each marked place. Because addition commutes, this yields the same runs and sums the list would have built. Runs that border each other with equal values also come out exactly as the list builds them, since a place is emitted wherever a stretch starts or ends, as the list splits. Saturation has to match: the list clamps through CatchOverflow, and only four full sub-rows reach 256, so I clamp the running sum the same way when I write alpha. I keep the run-list path for paths with fewer than 64 points. For them the direct add is already cheap, and the scan of mark words would only add work. The choice is made once per path from countPoints.

As for edge cases, a stretch may end at the right edge, so places run from 0 to width inclusive. That means width + 1 delta slots and enough mark words for index width. The flush must not start a run at width: it zeroes that delta and stops, which is fine because width is the highest possible place. The flush clears every mark word and delta it visits, so the next row starts clean, and it resets fMinX and fMaxX to the empty state. An empty row, with fMinX > fMaxX, emits nothing, as the empty() check does for the list. The terminating runs[fWidth] = 0 must still be written.

Elsewhere, the marks and deltas must start at zero, so the single block is now allocated with sk_calloc. The constructor carves it into mark words, deltas, runs and alpha, and a static BlockSize gives its size. The run and alpha buffers still go to fRuns.init, so both modes share them. fill_with_runs has to pass the block and the mode flag and free the block afterwards. I should check that nothing else constructs SkSuperBlitter with the old signature.

A test should render the same paths in both modes and require identical output. That means forcing the mode on a path above and below the point threshold. It should cover spans that end exactly at the right edge, places that cross 64-bit word boundaries, full coverage that saturates to 255, and several rows in a row, to catch state left over from a flush.